The live-pattern and geometry-vs-Cairo benchmarks time their inner sections with wall-clock time. On a shared machine that means other processes' load leaks into the numbers, making start/end latency and ours-vs-Cairo comparisons noisy and unreliable. The hand-timed sections should measure only the CPU work done by the benchmarking thread itself.

Right now BM_PatternLive uses std::chrono::steady_clock as its Clock for the startUs, endUs and totalMs figures, and BM_GeometryOursVsCairo does the same for its ours and cairo accumulators. steady_clock is wall time, so whenever the scheduler preempts us for a neighbour's process, that gap gets charged to our drawing code. The fix is to swap in a clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>. I make it a small struct that satisfies the chrono Clock requirements: nanoseconds duration, rep, period, time_point and now(). Because of that, the only change at each call site is the `using Clock` alias. The Clock::now() calls and the duration arithmetic stay as they are.

I prefer a per-thread CPU clock over process CPU time because the benchmark thread is the one being timed. One edge case is that CPU time leaves out time spent blocked or waiting on I/O. That seems fine for rasterization work, but it does mean the numbers are no longer wall latency. tv_sec is widened to int64 before the multiply so it can't overflow. The struct is duplicated in both files for now. A quick check should confirm the per-section totals are nonzero and stay stable under background load.